Several tools ask for a number in an input box: the continuation back test, the training course, the record to extract, and the turn marker points. Today an answer is read by its leading digits. So "12abc" counts as 12, "1,5" as 1, and "1,000" as 1, and the program quietly acts on a number the user never meant. An answer should be read whole, the same way a box's text is. A blank or cancelled answer stays 0. Any other text that is not a plain number should be named back to the user with "Input Error", and nothing should be applied.

At present each caller turns the input box's text into a number itself, and most of them cut it at the first non-digit. That is why TrainingDefaults::CourseNumber and SupportTools::ExtractRecordNumber take a string today: the extract helper turns "abc" into 0 and "-2.4" into -2. The turn marker points treat "many" and "1e30" as "keep 35". Nothing tells the user that a mistyped answer was cut short. The box-text path already does better: RefuseNonNumber names the caption and the text, with an exception for display texts like "N/A". So the input-box path should follow the same rule instead of each tool inventing its own.

I want one shared reader for an optional answer. It returns an optional double and raises the refusal itself. Cancel (nullopt) and a blank or whitespace answer give 0, so the tools that end on 0 keep ending there. Surrounding spaces are trimmed, so " -12.5 " reads as -12.5. The refusal quotes the trimmed text as "The <name> \"<text>\" is not a number." with the title "Input Error" and a beep. Digit-group commas, decimal commas, exponent forms like "2e-1", and "1.2.3" are all refused rather than guessed at. That is stricter than a locale-aware or strtod-style parse, but each of those would happily accept half an answer. Once this is in place, CourseNumber and ExtractRecordNumber should take the already-checked number, and their callers stop as soon as the reader refuses. The back test must not ask its later questions, the training tool must not apply anything, the extract must leave the last file untouched, and the turn marker points must stay as they were.

The table test should pin each kind of row: good numbers with no message, blank and cancel giving 0, and each refused form. For the refused rows it checks exactly one message with the exact text, the title and one beep. I also pin that reading the hidden box that the check let through gives 0.0.